When a folder already holds a file with the name being offered but different content, a fast-lane transfer ends with a refusal. The receiver's file was never a partial download of this one, so the user gets nothing and has to rename or move files by hand. Wanted: a transfer continues only when the existing file really is the start of the offered one. Otherwise the new file is saved beside it under a free name such as "name (n).ext", and the user is told where it went. Interrupted downloads must still resume.

Today `accept(target)` takes a fixed path and treats any file already there as a partial download. The session hashes that file's prefix in a Hashing phase, and `prefixHashed` sends the offset and hash with ACCEPT. The sender compares them with its own start. If they differ, the sender answers Mismatch and ends with PartialDiffers, and this side ends with Refused. So a name clash with unrelated content is fatal, even though nothing was ever partial. The receiver also reads the whole existing file before it can even answer the offer.

I want to turn the proof around. The receiver only states K, the length of its file of that name, and the sender proves that it holds those K bytes by sending their hash. The FileSink compares the proof. If it holds, writing continues after K; if not, the sink opens a new file instead. Only the receiver knows the folder and which names are free, so that choice belongs here, which is why `accept` now takes the folder and the name rather than a finished target. The sink reports through `measured(length)` and then `ready(offset, path)`. `savedPath()` and a signal for the other name let the UI say where the file went. Refused disappears from End, and PartialDiffers disappears on the sender's side.

The phases grow to fit this. After Offered come Measuring (the sink opens the file), Proving (ACCEPT is out and the proof is awaited), and Starting (the sink compares). The old single 6-second silence limit is too blunt now. Up to the offer 6 seconds remain. Afterwards the limit is 60 seconds while neither side has paused. During Proving the sender is hashing K bytes, so the limit gets one more second per 64 MiB of K; `watchSilence` arms the right limit for each phase. A peer that closes may have sent DONE and data just before. So on RemoteHostClosedError I wait for `disconnected`, mark `m_peerGone`, and keep reading what was buffered before deciding with `endIfPeerGone`. Sink failures arrive through `sinkFailed`, and `stopSink` runs in the destructor as well. A busy lane now writes the greeting and Busy straight away and closes within a short linger, so a flood of peers does not hold descriptors. Pauses go through a PauseRate on both ends.

Other pieces move with this. The wire format needs the proof/start frame (the sender handles a Start frame). The sender session gains `accepted`, `startAt` and a Proving phase. FileSink needs the measure/compare/new-name steps. The receiving role must pass the folder and the name, and the UI must react to the other-name signal and drop the Refused handling. The filesink and pauserate headers are now included directly because their types appear in members and slots.

Tests should cover several cases. An existing file with the same name but different content ends Received, with `savedPath()` set to "name (1).ext" and the original file untouched. A genuine partial file resumes at K and keeps the original path. A K larger than the offered size must not resume, and it still needs checking what the sink does then. A sender that closes right after DONE still reaches the hash check. A large K does not trip the silence limit while the sender is proving. A busy lane answers with Busy and closes.